The helper that makes missing folders private (mode 0700) lives with the configuration code. Platform code that needs private folders, such as the lock folder under the home directory, cannot use it. That folder is currently created with default permissions. One shared helper should serve every caller, so any folder the program makes is private.

The log opener in this file calls makePrivateFolders, unqualified, before it appends to a relative log inside the profile's folder. That function is declared in core/config.h, next to the settings code. The instance guard builds ~/.local/state/quorvane itself with std::filesystem::create_directories, so that folder gets the umask's mode rather than 0700. The guard is platform code and would have to depend on core to reuse the helper, so the helper belongs beside replaceFile and readFile in the posixfile layer, in namespace qv.

I move the declaration into posixfile.h with the same signature and defaults: the failed out-parameter and the made callback. The definition goes into posixfile. The declaration comes out of config.h. In this file I include posixfile.h and qualify the call as qv::makePrivateFolders, and the newsgroups writer and the instance guard change the same way. A test should check three things: nested missing folders come out 0700, an existing folder keeps its mode, and failed names the first folder that could not be made.